When a sensor's error-log read goes wrong on the line, the window can be left in a bad state. If the sensor answers late or stops answering partway through, the configurator may list rows built from an incomplete or wrong memory block and enable Save for it. There is also no busy cursor during the read, which can take a while. The wanted outcome: the window lists exactly the sensor's log, or lists nothing and keeps Save disabled, with a message that names the sensor and node and asks the user to check the connection and read again. The busy cursor shows while the read runs. The separate messages for a missing description file, a sensor the description does not cover and a damaged description section stay as they are.

Today ErrorLogReadBtnClick clears the output and disables Save. It then calls readErrorLog and enables Save whenever the returned vector is non-empty, without looking at the status. After that it hands the status to handleErrorLogStatus. The read runs with the normal cursor. For errorLogConfigMissing, handleErrorLogStatus works out for itself what went wrong. It loads a fresh SensorDescription to test whether the file can be read at all, then calls findClosestUi to tell an undescribed sensor from a damaged section. Only an unreadable file leads to close().

The core problem sits in readErrorLog. It writes whatever readMemoryBlock returns straight into rawLogBytes, dumps it and decodes it. It never checks accessStatus and never checks that the block has the full page size times page count. A late answer or a sensor that goes silent can therefore produce a short or misattributed buffer, and the window shows that buffer as a log. I want readErrorLog to keep and decode the memory only when the access status is OK and the size is complete. Otherwise it should report a distinct read-failed status and return nothing. loadLogLayout should return its own statuses for "no section for this uid" and "section damaged" in place of errorLogConfigMissing.

With those statuses in place, the frame no longer needs to re-derive the cause. Reloading the description file and calling findClosestUi a second time repeats work the reader already did, and the two checks could disagree. So I give each status its own case. errorLogConfigMissing keeps its reinstall message and close(). The undescribed-sensor and damaged-section messages keep their current wording. A new case names the uid and the node taken from sensorIdentity->nodeId, and tells the user to check the connection and read again. The SensorDescription include then has no remaining use here, and QApplication gets included.

In the click handler I wrap only the readErrorLog call in a scoped BusyCursor. That way the cursor returns to normal before any message box appears. Save becomes enabled only when the status is errorLogOk and records exist, so a failed read can never leave Save available. readErrorLog returns empty on failure anyway, so the status check mainly guards against future paths that return rows alongside an error status. The driver's handling of late frames, passing them by instead of taking them as the answer, is a separate piece that probably needs its own tests.

The window test should first read a good log to get a known baseline of rows, with Save enabled. Then it injects a fault after some requests, in two variants: one late answer, and a sensor that goes silent. After that read, the window must either list exactly the sensor's rows or list none, show the read-failed message and disable Save. The cursor shape recorded from the driver's message-text callback should be the busy cursor while requests go out. The unit test for a uid with no section should now expect the undescribed-sensor status, not errorLogConfigMissing.